Parts of the editor and settings sources don't follow the project's formatting conventions. Some lines run past the column limit, single-line if statements carry their body on the same line, switch cases sit flush with the switch instead of indented, and include lists are out of order. The formatting should be brought in line with the style across these files so they stay consistent and diffs stay clean. Behaviour must not change.

In StringEditorViewController, saveFavor ends with a single line that finds the prompt's QLineEdit and sets its placeholder text. That line is too long for the column limit, so the call to setPlaceholderText moves onto its own indented line. In saveUnderName, the case labels of the switch over FavoriteTextSaver::Result sit at the same depth as the switch. The convention the other files follow indents case labels one level inside the switch and their bodies one level further. So I re-indent the emptyName, alreadyLiked, saved and emptyText branches.

The logic stays exactly as it is. The null checks on likedTexts and hud remain, every branch keeps its break, and emptyText still does nothing. I don't touch strings or translation ids. The same style pass also covers SettingsListViewController, FontDetailViewController and PencilKitViewController. There it wraps long constructor signatures and initializer lists, splits one-line case bodies, and sorts includes alphabetically. Applying the project's formatter across these sources probably gives the most consistent result, rather than hand-editing each spot. No new test is needed because nothing observable changes. The existing tests should still build and pass, and a formatter check run in CI would confirm the files stay conformant.